Whenever a dataset gets an index on its first field (a menu's item code), it makes a full pass over every row to check whether the rows are already in that order. It does this even though that order can already be known while the rows arrive: from a packet, from a copy, or from appends. Large menus pay for that pass each time the index is set. The check should be skipped when the order is already known. Sorting must still stay correct however the rows came in: out of order, edited, emptied and refilled, or with null codes.

Today, when the view is rebuilt for an ordered index, the code asks viewInOrder(), which walks all rows comparing neighbours. Only if that fails does it materialize and sort. So the in-order case, which is the common one for menus from the server, still costs a linear pass over the rows. That pass is redundant, because each row passes through our hands one at a time when a packet is decoded and when a record is posted in Insert state. Comparing each new row's first cell with the one before it is cheap at that moment. The result can be carried as a flag.

The flag has to follow the rows everywhere. The packet table carries it, and both the JSON-object decoder and the byte-stream decoder update it after each row. install() takes it as a parameter. createDataSet() passes true for an empty set, setData() passes the table's value, and copyFrom() passes the source's flag. emptyDataSet() resets it to true. A posted insert compares itself with the previous row. For an edit, I clear the flag whenever the first cell changes at all, because working out where the row now falls isn't worth the cost. The shortcut applies only when the index is exactly the first field alone; any other index still goes through viewInOrder(). Once the flag is cleared it stays false until the rows are replaced or emptied. That is conservative: we only lose the shortcut, never correctness. The comparison should use compareCells, so that nulls sort the same way the index sorts them.

Tracking the flag costs one comparison per row and never a pass of its own. I'm keeping viewInOrder() as the fallback, because the flag only ever says "known sorted" and never "known unsorted".

The test should build the dataset in every way that feeds the flag. Rows appended out of order; the same rows read from packet bytes, from a packet object, and by copyFrom; rows in order with one code then edited past the others; rows out of order, emptied, and then appended in order; and rows plainly in order. Each case then sets the index on CDMENUITEM and must walk 01, 02, 03. A separate case with a null after "01" must walk the null first, which checks that the noted order agrees with how nulls compare.